GetCommError almost never reports line errors such as overruns or framing errors, even when the line clearly has them. The receive thread clears the device's error state while it reads, so by the time the main thread asks, the bits are gone. GetCommError should report every device error seen since the last call, once, and start clean when a port is opened. Separately, WriteComm should fail with its usual 65535 result, not crash, when it cannot lock the port table. Callers rely on GetCommError to notice a bad line.

Today GetCommError calls ClearCommError on the device and returns whatever error bits it finds. The device's error bits are clear-on-read, though, and the receive thread reads them first in two places. fnReadQueued calls ClearCommError to learn cbInQue after a full read and throws dwErrors away. In ComRxThread's failure branch, ProcessCommError(dwErr, hDev) clears the device state as part of recovering. Whichever thread reads first consumes the bits. Because the receive thread runs constantly, the main thread's GetCommError almost always finds nothing.

My fix is to keep what the receive thread takes off the device. I'll add a per-port word next to lRxState, lDropped and lDead. The receive thread ORs its CE_* bits into that word, and GetCommError swaps it to zero and ORs the old value into its own dwErrors. The swap is InterlockedExchange, so each bit reaches the caller exactly once. I considered stopping the receive thread from calling ClearCommError at all. But fnReadQueued needs cbInQue, and Win32 only hands that back through ClearCommError. The recovery path also has to clear the error state so the device can go on. Keeping the bits is the smaller change, and it leaves the read pacing alone. That pacing matters under Wine, where each request costs about a millisecond.

The receive-thread side goes into one small wrapper around ClearCommError that takes the port index. It records bits only when the call succeeds and the bits are nonzero. For the OR I use a compare-exchange loop, which keeps to the same Interlocked family the file already relies on for these shared arrays. fnReadQueued gains an idx parameter so it can call the wrapper, and its one caller in ComRxThread passes idx. In the failure branch I call the wrapper just before fnRxFailed and ProcessCommError, so the bits are saved before recovery clears them. The COMSTAT there is only an output buffer, so it needs no initialising. GetCommError keeps its own ClearCommError call and merges the kept bits after it, so bits from either thread show up.

OpenComm32 must zero the word along with lDropped and lDead. Otherwise a port slot reused after a close could report errors from the previous device. GetCommError indexes the array with hCom, the same index it uses for the port table. The two probably match, but the callers still need a look to confirm it.

While in WriteComm I noticed that GlobalLock on hGPortInfo is used without a check, and pTable[hCom] would be dereferenced through NULL. I'll check it, close the overlapped event already created, and return 65535, the same failure value as the event-creation path. The buffer layer gets the same kind of check in bInitBuf.

A test should push a line error while the receive thread is reading and then check three things. The first GetCommError must include the matching CE_* bit, and a second call must not repeat it unless the error happens again. Closing and reopening the port must start with no stale bits. A normal clean read must still report zero errors. For WriteComm, a failed lock should return 65535 without leaking the event handle.